When the panel starts, its "panel started" entry does not reach the history store on its own. It only turns up once some later entry is recorded, so a panel that starts and sees nothing else leaves an empty store. In the same way, entries made while recording is switched off should be written as soon as recording is switched back on, even if nothing new happens. Both should reach the store promptly by themselves, so that the stored history is complete and up to date without depending on later activity.

The recorder subscribes to the journal and the alarm board. It starts its hand-up position at the journal's first kept sequence number. It connects PanelHistory::statusChanged to CatchUp, then calls CatchUp once straight away in its constructor and finally calls Restore. The panel's start is journalled before the recorder exists, so that entry is already waiting when the constructor runs. The immediate CatchUp happens before the writer has opened the store, and probably it cannot hand anything over at that point. Nothing else calls CatchUp until the status changes or a new entry arrives. That explains the symptom: the start entry only shows up when something later nudges the recorder.

The writer's status already changes when it opens the store, and CatchUp is already connected to statusChanged. That same path is what delivers the backlog when recording is switched back on. So I will drop the eager CatchUp from the constructor and let the status change do the catching up. This treats the panel's start exactly like the backlog left over from a period with recording off. I considered keeping the early call and adding a retry or timer, but that would duplicate what the status signal already provides. I will put a short comment in the constructor so nobody puts the early call back. I still need to check two things: that Restore does not depend on CatchUp having run first, and that statusChanged really fires once the store opens, including when the store cannot be written and the journal stays in memory.

In the store tests I want two things pinned down, both read back from the store itself. First, a static helper reads every stored event oldest first through JournalReader. It returns an empty list if the store cannot be read yet, so a polling wait tolerates a store that is still being created. The first test only starts the panel and waits up to 5000 ms for the stored events to be exactly PanelStarted. The second test turns recording off with SetRecording(false), delivers an alarm, and turns recording on again. It then waits for exactly PanelStarted followed by Raised, with no further activity to trigger them. Requiring an exact list also catches duplicates, for example if the start were handed up twice.

Delivering an alarm block is now needed in more than one place. I will move it into a DeliverAlarms(bits) helper and use it in the existing unwritable-store test too, which delivers bit 0x4 the same way.